Screen reader users never hear the answer a test reveals, meaning which card was drawn. The announcement goes out as a name change on the picture, and that picture never holds the focus. The revealed answer should be spoken as the feedback window comes to the front. Where a test shows no answer, as in the colour test, that window should keep its plain "Result" name.

Today GuessRunner::run reveals the answer and then sends a QAccessible::NameChanged event for the control that shows it. After that it calls the feedback callback with only the outcome word. Screen readers speak name changes only for the focused control, and the picture never takes the focus, so the event is probably never heard. The feedback window does take the focus, so its accessible name is the place to carry the answer. I'll make it "Result: " plus the revealed name, and plain "Result" when nothing is shown. The colour test passes no revealed control, so its name stays "Result" and the drawn colour is never spoken.

This means the feedback callback gets a second parameter. GuessRunner and feedbackWindow<T> carry it through, each result window needs a setRevealed, and the now unused update call and its QAccessible include go. Tests should check the feedback window's accessible name: the card name in the card tests, and "Result" for a wrong colour guess.